The test checking that a part repainted on its own matches what a full editor paint shows there only covers the envelope panel with its surroundings and the title/top-bar strip. The regions that actually repaint on their own during playback go unchecked: the narrow strips inside the envelope and LFO graphs where a playhead or running phase moves, and the inside of the output scope. A seam or mismatch there would show while a note plays, so the test should cover those regions too.

The test in EditorPaintingTest builds a list of editor-space rectangles, paints each alone at a given scale and compares the result with the same region from a full paint. Right now that list holds only the envelope panel's bounds in the parent expanded by 12 and a strip 40 pixels high across the top of the editor. Those are not the areas the editor invalidates continuously. During playback the envelope playhead and the LFO phase repaint thin slices of their graphs, and the output monitor repaints its interior. Those are the partial repaints most likely to leave seams, such as anti-aliased edges, gradients or grid lines that depend on the clip, so they belong in the check.

I also need the LFO panel, so the null check covers both panels in one assertion. For each graph I take a 9-pixel-wide column starting at the graph's horizontal centre and snap it outward to integers with getSmallestIntegerContainer. That keeps the column on pixel boundaries the way a real invalidation would be, and it sits on a non-trivial part of the curve. The column is converted into editor coordinates through getLocalArea. For the scope I take the monitor's local bounds reduced by 3, which probably leaves out its frame, also mapped into editor space. The test relies on getGraphBounds on both panels and on getOutputMonitor on the editor. I still need to check that these exist and are public; if they don't, they have to be exposed.